Every reception sink gets each decoded record's timestamp as raw log text, and each sink that needs a time has to parse it itself. The archive sink keeps its own reader for this. The text should be read once, with sinks handed the time in milliseconds, or nothing when it cannot be read. The archive should then store records without rebuilding a full frame around each payload.

Today ArchiveSink::RecordReceived takes the timestamp string and turns it into an optional millisecond time through its own ReceptionTimeReader member. Any other sink wanting the time would repeat that parsing. I'll change the ReceptionSink interface so RecordReceived takes std::optional<std::int64_t> timeMs. The engine's Relay then reads the text once per record, only when there are sinks, and hands the same value to all of them. The listener keeps the string form. I'll drop times_ from ArchiveSink, and the window's ArchiveSinkView wrapper just forwards the new argument.

In Writer::Commit I currently build a whole UsualTelemetryAx25 frame and copy each payload into its tail before batch.Add. It is simpler to give Add the payload alongside a Reception with empty ax25. That needs Batch::Add to accept the payload, and the store side still needs checking. The engine test's sink should record the times it gets and expect exactly the frame's arrival in milliseconds.